Selection flashing inside table cells has no test for a selection that spans more than one wrapped line of a single cell. The flash rectangle should enclose exactly the selected lines as they stack inside that cell. It should reach the cell text's left edge and the end of the earlier line's text, and it must not spill into the next cell. Without a test, a regression in cell-relative geometry would go unnoticed.

The flash tests in this file already check that a selection inside one cell flashes around that cell's text by counting ink in a dragged image. That approach can't say whether a multi-line selection in a cell gets a rectangle that is stacked correctly. I want a geometric check against FlashRectForSelection. The table-view test fixture already offers cellLineStarts, cell and a caretRect helper. I'll move caretRect into the shared base that TableViewTest builds on, next to pointAt, which can then be built on it. That way the new test and the existing helper share one Locator-based lookup, and it keeps EXPECT_TRUE on GetRectContainingCp so a failed lookup reports the cp.

The test needs a cell with at least three lines, so it asserts that first. It selects from partway into the second line to partway into the third. The rectangle's top and bottom should match the carets at start and limit. Its left edge should match the x of the third line's start, because the later line's selected part begins at the cell's left edge. Its right edge should be at least the right of the char before lines[2], since the earlier line runs to the end of its text, and strictly left of the next cell's first caret. The x checks use small tolerances.